The gateway's main loop only waits on its own sockets. Subsystems that will consume radio events, such as the event stream, an MQTT bridge, metrics and history, have no way to get their own file descriptors woken by that same wait. They also are not told when a connection is being torn down, so anything they hold for that socket can go stale. Both should be possible without each subsystem patching the socket loop.

Right now socket_rx_wait builds a pollfd array sized SOCKETS_MAX from sockets_set, polls only those, and dispatches readiness to listeners or socket_serve. soc_drop closes the socket and tells http_con_close and listen_close, and nothing else. A new subsystem with its own descriptor, such as a broker connection or a timer fd, would need a second loop or a hard-coded branch here. One that keeps per-connection state would never learn the socket went away. I want this file to stay ignorant of who those subsystems are.

So I'll size the array SOCKETS_MAX + WATCH_MAX. I'll append whatever watch_list reports, each entry with its own fd and events. Revents on those entries go to watch_dispatch after the sockets have been served. I'm not letting each subsystem register callbacks here, because the watch table already owns that mapping. soc_drop gains sinks_close(sock), which for now is an empty fan-out. One thing to check: watch_dispatch runs on the copied fd list, so a watch removed during socket_serve could still be dispatched. watch_dispatch probably needs to ignore unknown fds. A test should pin that a watched fd becoming readable reaches its handler, that a zero-revents watch is not dispatched, and that soc_drop reaches sinks_close.